Making an EPUB from the opened file currently goes through the chapter-map route and a "生成EPUB" button that starts out hidden. Users want one visible "转换为EPUB" button on the normal cut page that opens the EPUB window with the automatic chapter map in one step. The old route should no longer be wired up.

Right now BindEvents connects kEpubButton, which is hidden in the control table and probably only appears after the chapter-map work, to OpenEpubWindow. The new "转换为EPUB" button sits next to the clean button on the normal cut frame and is shown from the start. It should open the same EPUB window, but first build the automatic map. That handler belongs with the rest of the EPUB window code. BindEpubWindow is already called from here, so I plan to bind the new button there and drop the kEpubButton line from BindEvents. The alternative is to keep both entry points bound here, but that leaves two buttons with slightly different behaviour for one window. I also rewrap the merge-page drop binding, which runs past the line width. That is a layout change only.

kEpubButton still exists in the control table, hidden. Whatever used to reveal it, probably the chapter-map path, needs a look, because a button that is shown with no handler would do nothing when clicked. A test should check two things. Clicking the convert button with a file open brings up the EPUB window filled from the automatic map. The old button triggers nothing.